The Options dialog lets people set a video bitrate, but it gives no plain way to say "make it this good" or "make it fit in 25 MB". Users who need to send a clip under a mail or upload limit have to guess bitrates and convert again and again. We want a quality choice with a few named levels and a "Fit in … MB" box that wins over the quality level. The file should come out no larger than asked. When the size can't work, the user should get clear messages: the size is too small for the clip, the compressor can't aim at a size, the file came out larger anyway, the typed size isn't a number, or the conversion was stopped before anything was written. Every new label and message must be translatable.

This file holds the kTextKeys table. Each entry ties a name to a numeric id and its English default text. Dialog labels such as IDC_STATIC_VIDEO_COMPRESSOR_BITRATE (1087) and IDC_STATIC_AUDIO_COMPRESSOR_BITRATE (1088) sit next to the IDS_QUENZEL_* messages, and those messages use %1/%2/%3 placeholders and carry true as the last field. The options dialog is getting a Quality drop-down and a "Fit in" edit box with an "MB" unit. Any text that doesn't go through this table stays English, so every new string needs an entry here.

For the controls I add IDC_STATIC_QUALITY, IDC_STATIC_FIT_IN and IDC_STATIC_MEGABYTES, with ids 1100, 1102 and 1104, and mark them false like the other labels. Those odd ids probably leave room for the combo and edit controls next to them. That needs checking against the dialog ids so nothing collides. The texts have to match what the dialog template writes: "Quality:", "Fit in", "MB". I place them next to the bitrate labels so the table follows the dialog's layout.

For messages I continue at 20030 and go through 20042. The five quality names, 20035 to 20039, must run in order from smallest to best. OutputOptions::fillLists fills the list with kQualitySmallest + level for level below kQualityLevelCount, so any gap or reordering would give the list wrong entries. The text ids header probably needs matching constants, and that still needs a look. The tips explain who wins. Changes in a compressor's Settings win over the level, and a size wins over the level, which is why the dialog greys out Quality while Fit in holds text. The fit-in tip defines 1 MB as 1,000,000 bytes, which matches how the dialog turns targetSizeBytes into text. The invalid-size message quotes what the user typed as %1. The too-small message takes the size, the duration and the least workable size. "pass %1 of %2" and the stopped-before-writing line fill the status line while a two-pass encode runs.

The tests compare against the English texts directly. They expect "pass 2 of 2" to show up among the pass texts, and "Stopped in pass 1 of 2, before the file is written: nothing was written." as the last status line after stopping in pass one. They expect the refusal to begin with "0.05 MB is too small for 00:00:12 of video" and to contain "need at least 0.". So the wording and where the placeholders sit have to stay exactly as written. A table-level check that ids are unique would also catch clashes with the new numbers.